Several source files no longer match what the project's formatter produces under its current settings. Long field lists in the `Record` specializations wrap at an older, narrower width. The trailing backslashes in the CurseForge record macro are aligned to that old width. A few stray double blank lines and hand-wrapped one-line functions are also left over. I want the affected files to match the formatter's output, with no change in behaviour, so that format checks come back clean and later diffs contain only real edits.

The code is correct today but formatted for a narrower line width than the formatter now uses. The `QUOR_CF_RECORD` macro pads its line-continuation backslashes out to a wider column than it needs, and its `CfFile` and `CfFileOne` invocations break the field list early. Similar `Record` specializations in other files put `std::make_tuple(` on its own continuation line. There are also a few stray extra blank lines and a small `u16` helper spread over three lines. Probably the column limit or some wrapping options in the formatter config changed and these files were never reformatted.

I'll run the formatter over the affected files and not hand-tune any of them. That keeps the edit purely mechanical, and the result agrees with what the formatter will produce next time. Rewrapping by eye is exactly what lets the files drift apart again.

I need to be careful with the macro. Every line but the last must still end in a backslash, with nothing after it, or the macro body breaks. Realigning the backslashes is fine, but the `};` line must stay outside the continuation.

Nothing else may change. The field names, their order inside each `make_tuple`, and which entries use `required_field` and which use `field` must all stay as they are, because parsing and error reporting probably depend on them. The same goes for the `name` strings such as "struct CfFile".

To check the result, the project should still build, the existing record-parsing tests should pass unchanged, and a format check over these files should report no differences.